When F of the last data year is 0, the fitting report prints Fmsy/F as if it had a value. This happens for a fishery closed in the last year, or for a fit whose stock collapsed. In a bootstrap report the Fmsy/F reference point and its CV are printed the same way. Readers then see an infinite or not-a-number ratio. The report should say in words that the ratio is not defined because F is 0.

The graphing program must still read these reports correctly. Real runs of this kind, both fit and bootstrap, should be covered by the end-to-end tests.

Today write_management_estimates hands 1.0 / d.f_rel straight to an es12.3 field. In the bootstrap report, write_boot_results prints fratio_ref with g14.4 and fratio_cv with f9.3. With F equal to 0 the ratio is infinite, and the CV over the trials is infinite or NaN. A trial with F of 0 can also spoil the CV on its own. The reports are being changed elsewhere to put the words "not defined: F is 0" (or "F is 0 in a trial" for the CV) in these fields. A ratio that is NaN because the fit failed keeps the format's own output. The words start in the column of the digits and may run past the field.

My concern in this file is the real-run tests. The graphing program parses these reports, and a line of words where a number stood could break its reading of the .prn table or of the .bio trajectories. So I add three runs to kRuns. The first is a fit that did not converge. The second is a fit of a fishery closed in the last year. The third is a bootstrap of that closed fishery. Each points at an input under graphing/testdata/ with its expected series count and model type. The header comment should name this new group. Those input files still have to be written so that F of the last data year really comes out 0. The comparison logic stays as it is: it only has to confirm that what the graphing program reads matches the run's own numbers.